When the viewer asks which piece a pawn should promote to, the promotion bar opens below the 3D board and takes space from it. The board shrinks and shifts every time the bar appears or disappears. Also, if the program picks the piece itself because no answer came in time, the bar stays open, and its keys still send a choice nobody asked for. The bar should open on top of the board without changing the view's size or position. It should close as soon as the next board arrives, whichever side decided the promotion.

Right now promotionBar_ is a plain QWidget added to the window's vertical layout right after view_, which has stretch 1. Showing it makes the layout give it room, so the BoardView3D loses height and the board jumps. When the bar hides again, the board jumps back. The bar is only ever shown, on the Promotion event, or hidden by the choice itself. A Board or StartBoard event that arrives while the bar is open leaves it up, and the D/L/S keys and buttons keep answering.

I'll make the bar a child of view_ instead of a layout item, so the layout never sees it. A QFrame with an object name lets me give it a stylesheet: a translucent dark background, a border and light label text, so it is readable over the rendered board. A child widget that is outside a layout has to be placed by hand. PlacePromotionBar sizes the bar to its sizeHint and centres it horizontally near the top of the view. I call it when the bar opens and from an eventFilter installed on view_ that reacts to Resize. I prefer that to reusing the window's own resizeEvent, because the view can change size without the window changing. I also raise() the bar when showing it, so it stays above the GL widget. The delayed Report call stays as it is.

To fix the stale bar, the StartBoard case, which the update case falls through into, hides the bar before showing the board. Any new board means the promotion is settled. The header needs the eventFilter override and the new private helper declared.

A test should open the bar with "umwandlung" and check that view's geometry is unchanged and that the Dame button lies inside it. It should then send a new board and check that the bar is hidden and that pressing D no longer sends an answer. Since the bar may now cover part of the board, click points for squares may need to avoid covered spots too. That PointOf adjustment in BoardView3D probably helps there.